Dialog rules that use the wiki element cannot be serialized with the rest of the rule set. As a result, any dialog that contains one cannot be saved and reloaded. The wiki element should be archived like the other dialog elements, keeping its focus and language, so that such dialogs come back intact.

This file holds free `serialize` templates for each dialog element type. Each one calls `serializeFunctionMembers` for the shared function state and then archives the type's own fields. `DlgGoto`, for example, stores `language_` and `ruleManager_`. `DlgWiki` has no such overload and its header isn't included here. So when the archive reaches a wiki element, it probably either fails to compile or fails at runtime. I'll include `elements/dlgwiki.h` and add a `serialize` for `DlgWiki` that follows the same pattern, writing `focus_` and then `language_`.

I'm following the local convention of free functions rather than adding a member `serialize`, so all the archiving stays in this one file. Other files likely need work too. If other elements are exported or registered for polymorphic pointer serialization somewhere, `DlgWiki` needs the same registration, and that still needs a look. A test should build a rule containing a wiki element with a non-default focus and language, save it, reload it, and check that both fields survive.